Almost every window layout test builds a test window at some density and then calls the layout's screen scaling as its next line. The repetition is noise, and a new test that forgets the call quietly exercises an unscaled window. A test window should arrive scaled for its screen by default. The few tests that need to break a property before scaling, or that check behaviour without scaling, should still be able to get an unscaled window and do the scaling themselves. All current expectations should stay exactly as they are.

The test helper `Window` holds a `MemoryWindowModel` built from a twips-per-pixel value and the non-client sizes, plus a `WindowLayout` over that model. Its constructor does nothing more. Nearly every test then calls `w.layout.ScaleForScreen()` right away: the reference-density test, the denser-screen test, all three windows in the rounding test, the tape-width test and two of the three resize tests. That is the normal starting state of a real window, so the tests restate the setup instead of saying what they check.

A few tests do need the window unscaled at first. `AFailingScalingStepIsSkippedAndTheRestRuns` and `ScalingGoesOnWhenTheStandardHeightFails` call `FailProperty` and only then call `ScaleForScreen`. Scaling in the constructor would run before the failure is set, and those tests would prove nothing. `ResizeWithoutATapeHeightStillForcesTheWidth` never scaled at all. It fails the tape height, shows no tape and expects a client width of 4575. I keep it unscaled so its setup and expectations stay as they are, and I don't have to work out whether scaling would change that number.

So the constructor takes a second argument, `bool scaled`, defaulting to true, and calls `layout.ScaleForScreen()` in its body when it is set. It has to run in the body, after both members exist. `model` is declared before `layout`, so the initializer order is already right, and the call just comes after. A default argument keeps `Window w(15)` and its kin unchanged, and the three exceptions become `Window w(12, false)` and `Window w(15, false)`. I considered a separate factory or a second helper type for unscaled windows, but that means more code for three call sites. I also considered keeping explicit scaling and adding a check, but that keeps the noise. A bare `false` at the call site doesn't say much, so I add a short comment on the struct: windows come scaled unless a test breaks steps first. That names the reason for opting out.

Some things to watch. The rounding test makes three windows, `w`, `v` and `coarse`, and each lost its own call. With the default they are all still scaled, and their expectations (tops of 2784 and 3248, height 760, the "Areal" versus "MS Sans Serif" faces) still apply. `ResizeSkipsWhatFails` scales and then fails properties later, during resize, so it can take the default. Only tests that fail something before scaling need `false`. Any test that calls `ScaleForScreen` again on a default window would now scale twice. I must make sure no leftover call stays in a test that uses the default, since a second scale at a non-reference density would probably compound the change.

Nothing outside this test file needs to change. The production `WindowLayout` and `MemoryWindowModel` stay as they are. This is only a reshaping of the test fixture.

The test suite pins down the outcome itself. Every existing expectation has to hold with the same numbers. That shows the default-scaled window starts in the same state the explicit call produced, and the three opt-out tests still see an unscaled window when they set their failures. If any of them changed, the constructor would be scaling at the wrong time or the flag would be wired backwards.